Colour hatches drawn for asset areas end up underneath other fills and vanish behind space hatches. Nothing ties them back to the asset or outline they colour, so they can't be found or replaced on later runs. Asset colours should stay visible on top, and each hatch should stay linked to what it colours.

In CAsset::hatchAssetArea I finish the hatch and then call kelmo_model::postUnderneath(drawing, hatch, hatchId). That puts the asset's colour fill at the bottom of the draw order, where space hatches cover it. The hatch also carries nothing that says which insert or outline it colours, so a later apply can't recognise it. I am swapping that call for kelmo_model::postColourHatch, passing insert->objectId(), true to mark it as an asset hatch, and outlineId. The new shared module writes that link as xdata under its own registered app. It rebuilds a per-document record from model space, and postUnderneath still needs a look for whether it is used anywhere else.

A single place to handle this is better than fixing asset hatches alone, because draw order depends on the other callers too. CBlockDWG::hatchObject posts with false for space hatches. The block-apply path and the graphic report then call keepAssetHatchesOnTop once their assets are applied. I include model/ColourHatches.h here. A test should check that the asset hatch ends up above space hatches and carries the insert and outline handles. When the outline id is null, no outline handle should be written. Re-hatching the same asset should replace its earlier fill, not stack a second one.